Levels 2 and 3 are getting backdrops of their own, written by the build after the existing objects in the data file. The unit tests that open the built file still expect it to end right after the old objects, so they will fail. They also never look at the new pictures. I want the tests to accept and check these two backdrops: the right kind, the right size, not blank, and clear of the sky ramp. I also want them to pin down that a file without these backdrops still loads, while a file that has something else in their place is refused with a clear message.

Today every test that walks the whole built data file loops from 0 to `obj::count`. The first test also asserts that `data[obj::count]` is `DAT_END`. Once the build appends level 2's and level 3's backdrops, that assertion breaks at once. The other loops keep passing, but they silently skip the two new bitmaps, so a blank picture or one drawn into the sky ramp would go unnoticed. The picture-size test only knows `obj::backdrop`, and that one is drawn at y 14 into the backdrop bitmap. The new backdrops are meant to cover the whole shown height, so they need their own size rule.

The loader side is handled in `check_datafile`. It checks the required objects up to `obj::count` as before, then checks any object from there up to `obj::count_with_backdrops` for as long as the file has not ended. An older file without the backdrops still passes, and anything present in those slots is held to its catalogue kind. The tests here should follow that split. I switch the whole-file loops (kind, ink, sky ramp) to `obj::count_with_backdrops`, because the build always writes both, and move the `DAT_END` expectation to that index. The kind loop relies on `level::kind_of` giving bitmap for the two new indices. That probably holds, since the checker uses the same function, but it is worth a look in the catalogue.

For the optional part I would rather not write damaged files to disk here; that belongs with the byte-level tests, which are getting their own case. Since `check_datafile` takes a `DATAFILE` array, I can copy the loaded array into a vector and edit it in memory. The copy takes `obj::count_with_backdrops + 1` entries so it includes the terminator. First, the untouched file must pass. Then I put an end entry, `{nullptr, DAT_END, 0, nullptr}`, at `obj::count`: this is a file from before the levels had their own backdrops, and it must pass. Then I move level 2's backdrop into that slot and end the file after it. That is the partial case, and it must also pass, because the checker stops at the first `DAT_END`.

The negative cases replace one backdrop slot with an object of another kind taken from the same file: the small font where level 2's belongs, and a sound and then the game palette where level 3's belongs. Each must fail, and the message must contain "object 543 is not a bitmap" or "object 544 is not a bitmap". Matching the text, not just `ok` being false, shows the failure comes from the right slot and the right rule. It also keeps those two indices tied to the numbers the user actually sees. Each case works on a fresh copy so they do not interfere with each other.

For sizes, both new backdrops must be exactly `level::backdrop_w` wide, as wide as the parallax runs. They must be exactly `level::view_h` high, unlike the main backdrop's looser bound. The file needs `level/datafile_check.h` included for `check_datafile` and `Status`.

The sky-ramp test skips bitmaps drawn in the title palette. The new backdrops should fall outside that set and get checked, which probably holds but should be confirmed. The enemy-contrast test elsewhere is being extended to walk all three backdrops, so contrast stays out of this file.